When a compression run stops because the axial thrust exceeds the section's nominal compressive capacity, the report only tells the user to change the section properties. The most common cause of a capacity that is far too small is section sizes typed in the unit of the lengths: feet instead of inches in US runs, or meters instead of millimeters in SI runs. The stop message should name that likely cause so users can find the mistake quickly. Tension and other messages stay as they are.

Today Report_Thrust_Beyond_Capacity writes the thrust and capacity lines, then the single "Solution: Change the properties of the section…" line and a blank line. A user who entered a 30 in pipe as 2.5 sees a capacity of about 24 kips against a 1400 kip load and gets no clue why. Typing feet for inches shrinks every size 12 times, so the area and the capacity shrink about 144 times. Typing meters for millimeters shrinks them about a million times. That is specific enough to state outright. I add two indented lines after the solution line, only when b.compression is set, and pick the wording with US_Run(). I keep them inside the same block, before end_line, so the blank separator still comes last. Tension stays untouched: there the hint would mislead, and the tension expectations keep their old lines.

In this test file, the existing Thrust_Beyond expectations for Compression, the second compression case and LrfdCompression all run in US units. Each now expects the two US hint lines between kSolution and the trailing blank, and I hold those lines in constants next to kSolution. The test should pin down that the hint sits exactly there. Separate example-driven tests in another file exercise the SI millimeter wording and the US inch wording from real inputs with mistyped sizes.